The shared HTTP, JSON, file and update-check services now live under one namespace, kestrovanmixer::services, rather than the scattered morvathine::http, json, services, files and updates namespaces. The test server's GetTrusting still uses the old names. It has to be brought in line so the test support builds against the consolidated services.

This version of LocalTestServer::GetTrusting returns an http::HttpResult. It makes a services::StopSignal that is never signalled and forwards to http::HttpGet with the URL built by Url(listener, path). Those names resolve inside morvathine::testing only because the old morvathine::http and morvathine::services namespaces exist. The HTTP header now declares HttpResult, HttpGet and detail::HttpGetTrusting in kestrovanmixer::services, and StopSignal is used there unqualified. So the short relative names here no longer compile.

I'll spell out kestrovanmixer::services in full. The class stays in morvathine::testing, so a relative name won't reach the services namespace. A file-scope using-directive would also work, but the header declares GetTrusting with the fully qualified return type, and matching it keeps the definition and declaration aligned. The behaviour stays the same: plain HttpGet with a never-fired stop signal. The companion implementation goes through detail::HttpGetTrusting with the "ca" file and gets the same renaming, as do ReadPorts, Url and RequestsFor. The update-pill test stubs httpGet with a lambda rather than exercising these calls, so a clean build is what pins it down.